A device's protocol is carried around as free text. Code compares it against string constants for 1.0, 2.0 and Modbus, and some tests assign literals such as "1.0" and "2.0" directly. A typo or an unexpected spelling compiles without complaint and just quietly fails to match. That leaves reset and reboot wrongly enabled or disabled, picks the wrong replay instruction, or sends Modbus bytes to the packet parser. The protocol should be a closed set of known values that the compiler checks, so every comparison and assignment names a real protocol. This matters most in the self-diagnosis tests, which should say which protocol they expect.

Right now `DeviceInfo::protocolVersion` is a `QString`. The self-diagnosis tests mix styles: some assign `QStringLiteral("1.0")` or compare against `QStringLiteral("2.0")`, and others use `kes::protocolVersion1`, `kes::protocolVersion2` and `kes::protocolModbus`. Both styles compile because everything is a string. Nothing stops a bare literal from drifting away from what the constants actually hold. If "2.0" and the constant ever differed, `preparationDumpsTheTableBeforeTheFactoryReset` would fail for a reason that has nothing to do with the engine.

The same weakness shows up in production code. `DeviceHeader::updateEnabled` and `easyEnabling` branch on string equality to decide whether reset and reboot stay enabled. `resetAllowed` walks group members looking for a 1.0 device. `KesPort::onPlayTimer` chooses instruction 4 or 7 by comparing `item.version`. `handleReadyRead` sends every non-Modbus port to the packet protocol. In each case a string that matches none of the branches falls through silently: the header takes neither branch and leaves the buttons alone, and the player leaves the instruction at -1. That kind of fall-through is exactly what a typed value rules out.

So I'm replacing the string with an enum class, `kes::Protocol`, with `Version1`, `Version2` and `Modbus`. Enumerators are compile-time checked, and comparisons read the same as before. I considered simply making every caller use the existing string constants, but that only fixes the tests. Nothing would stop new code from writing a literal again, and comparisons would still cost a string compare. Where text really arrives from outside, such as a scan option naming protocols or the device-list test helper that takes a version string, I convert at the boundary. `kes::protocolOf` maps one name, and the test support helper `kestest::protocolsOf` maps a list. After that, nothing downstream ever sees a string.

For edge cases, I need to check how `protocolOf` treats unknown text. It probably needs a defined result rather than a silent default to 2.0. Display code that used to print the string, like scan progress labels ("Protocol 2.0") or packet logs, will need a name-from-enum function, and I have to look at where those labels come from. `PacketItem::version` changes type along with `DeviceInfo`. `QCOMPARE` on an enum class needs either a printable value or a metatype registration to give useful failure messages. I should also check whether the type goes through `QVariant` or signals anywhere, since `DeviceInfo*` does.

Every test that compared protocol strings gets mechanically updated. That covers self-diagnosis, scan port and device list, including literal assignments like `rig.info.protocolVersion = QStringLiteral("1.0")`, which become `kes::Protocol::Version1`. Any settings persistence or saved-device code that stores the protocol needs a look too, so that the stored format stays textual and is converted at the edges.

The tests should keep pinning down the behaviour they already cover. A protocol-type-1 device is switched so that `protocolVersion` ends up as `Version2`. A Modbus device reports `Version2` while a run lasts and is back to `Modbus` after `finishTest`. A 1.0 device keeps `Version1` after its reset. Scan results carry the right enumerator per stage. Group selection reports `Version1` when its first member speaks 1.0. It would also be worth adding a small test that `protocolOf` and its inverse round-trip each known name.